The web server's public names still follow an inherited Indy-style vocabulary: request and response objects are called TIdHTTPRequestInfo and TIdHTTPResponseInfo, the handler hook is IdHTTPServerMainCommandGet, and accessors such as Active, SessionState, StartSession and EndSession are capitalised, unlike the rest of the codebase. This makes the API awkward to read and inconsistent. I want the server and its callers, tests included, to use plain, consistently cased names for the request, the response, the session list and its sweeper, and the server's accessors. Behaviour on the wire must not change at all.

The server header still declares TIdHTTPRequestInfo and TIdHTTPResponseInfo and pulls in TIdHTTPDefaultSessionList and TIdHTTPSessionCleanerThread. It exposes Active(), SessionState(), StartSession(response, request) and EndSession(id) with leading capitals, while neighbours like boundPort(), connectionCount() and waitForWorkers() are lower camel case. Many wire tests in this file build their handler script as a std::function or lambda over TIdHTTPResponseInfo&, and some also over TIdHTTPRequestInfo&. Those names read like a foreign framework and clash with the rest of the code.

The fix is purely a rename: HttpRequest and HttpResponse for the two info classes, WebSessionList and SessionSweeper for the session list and its cleaner, and active(), sessionState(), startSession() and endSession() on the server. The argument order of startSession stays response first, then request, so callers only change the spelling. A rename is better than adding aliases or forwarding functions. Aliases would leave two vocabularies side by side and need cleanup later anyway. Keeping the old names only in tests would hide the inconsistency instead of removing it. The members people actually touch in handlers, such as Path, Method, ParamText, Parameters, FormText, PeerAddress, BodyText, BodyStream, ContentType, ResponseCookies, ExtraHeaders, BasicRealm, ContentLength and setStatusCode, keep their current spelling in this round. Renaming those too would grow the change a lot, and these tests use them as they are.

In this test file, the Row struct's script type, each lambda's explicit parameter type, and the handler.script assignments change to the new types. Lambdas that take auto& for the request need nothing. The two EXPECT_FALSE checks on a stopped or failed server move from Active() to active(). Some initialiser lines get shorter once the type name shrinks, and the formatter will probably fold them onto one line. That only moves whitespace around.

Outside this file, the HTTPS tests need the same edits, including server.startSession. The engine-level tests need their includes changed to the new response header. RequestHandler's virtual hook becomes handleGet, which touches every override. setWebServerState and adminView are renamed at the same time, so their definitions and all callers need updating. The session sweeper's header and the session list's endSession also change. I still need to search the whole project for remaining uses of the old spellings, including comments and any build lists that name the old headers.

For edge cases, nothing about behaviour should move. The 401 challenge body, the "299 Unknown Response Code" fallback, the ordering of extra headers before Set-Cookie, header lines containing line breaks being dropped, the 304 reply reporting the length of the body it leaves out, and the 500 reply keeping the handler's Content-Type and cookies all depend on response fields whose names stay as they are. The risk is a half-done rename that breaks the build, not a change in output.

The existing byte-for-byte tests are the right guard. RepliesByteForByte checks exact reply bytes for each scripted response. The keep-alive, HEAD, body-size, time-out and connection-eviction tests cover the request fields and server flow. PortInUseFailsTheStartCleanly and AHandlerThatOutlastsTheStopWaitFailsTheStop check active() after a failed start and after a stop that timed out. If all of these pass unchanged apart from the type and accessor names, the rename has kept behaviour intact. No new test is needed.